The test helper that seeds goods rows writes the goods but no stock movement for them. Tests that check each goods item's movements sum to its stock would flag every seeded item as a mismatch. Seeded goods should look like goods that already existed before the stock journal: they carry an opening movement equal to their stock.

Right now InsertGoods binds the row's fields, inserts into goods, and returns db.LastInsertId(). The new checks that compare the stock journal against goods stock (FindStockMismatches in the race and tour tests) would see these rows as having stock with no movements. An older file gets an opening movement when it is opened, so the helper should do the same. After the goods insert I take the id. Then I insert into stock_move with kind '期初', the row's date, an empty operator, the goods id, name, model and code, and the stock as both the quantity and the balance. The id has to be read before the second insert, because that insert would change LastInsertId.

Some tests build files from before the journal existed, and those have no stock_move table. So I only write the movement when Prepare succeeds and skip it otherwise, rather than treating the failure as an error. A test should confirm that freshly seeded goods report zero mismatches, and that an old-format file still seeds without failing.